When a recording's plot is split into columns, the inputs of a row that falls exactly at the end of the plotted range are dropped. The last row of a recording often lies right at that end, so its inputs go missing from the final column. The plot should show them.

Today plotColumns fills each column with the row active at its start, then with every row whose time, in seconds, is at least start and strictly below end. That half-open interval is correct between neighbouring columns, because a row on a shared boundary belongs to the next column. The final column has no next column, though, so a row exactly at `to` is never added. When the range ends at the recording's last row, which is common, those inputs vanish from the plot.

I want to keep the half-open rule for every column except the last, where the end becomes inclusive. I'll replace the loop's condition with an explicit break: stop when t is greater than end, or when t equals end and this is not the last column (c == count - 1). Exact equality of doubles is enough here, because end is computed for the column from the same range. A test should put a row exactly at `to` and check that its inputs appear in the last column. It should also check that a row on an inner boundary lands only in the later column, not twice.